When a JPEG fails to decode, callers only get a bare integer code through an optional pointer. The meanings of those codes and the text describing them sit in the decoder's internal header, where applications cannot reach them. I want the public decode entry points to report failure with a proper typed error, through `JpegError` and its named values, that callers can compare and describe. A bad requested component count should report its own reason. Each public decoder operation should also handle its failure path in a single, uniform way, so that no operation catches it differently.

Today every failure inside the entropy decoder calls stopDecoding with one of the unscoped codes from the internal header: kJpegDecodeError for a run that overshoots coefficient 63, a DC size above 15 or a refinement size other than 1, kJpegBadRestartMarker when the RST sequence is missing or out of order, and kJpegBadSpectral or kJpegBadSuccessiveApproximation for bad scan parameters. stopDecoding throws Stop. initProgressive and initSequential each wrap their whole body in their own try block and turn a caught Stop into false. The other public operations probably repeat that pattern, so catching is spread across many functions.

The error enum is moving out of the decoder header and becoming a scoped JpegError that the entry points expose, along with describe. So every call site here has to use the new names. The generic decode error becomes JpegError::kCorruptEntropyData, which says what actually went wrong. Restart, spectral and approximation failures keep their own values: kBadRestartMarker, kBadSpectral and kBadSuccessiveApproximation. With a scoped enum, a stray integer can no longer pass for an error, and the test harness can compare against JpegError::kNone instead of 0.

For the catching, I want one place that runs an operation's work, catches Stop and returns the result. The header comment will say that a failure records its reason, frees the pool and unwinds to guarded. I'll make initProgressive and initSequential one-line calls to guarded with a lambda. The real bodies move into private member functions, decodeProgressiveScans and startSequentialScans, which return void and never deal with exceptions. I could keep the try blocks and just rename the codes, and that would be a smaller edit. But it leaves the convention duplicated, and any new operation could get it subtly wrong. The lambda keeps each body readable, and guarded is then the only function that catches Stop. Unwinding stays inside the record's own functions, so the entropy loops still need no check after each symbol.

The sequential body has one wrinkle. The streamed, interleaved-in-frame-order path currently returns true early. Inside a void function that becomes a plain return, and guarded reports success because nothing was thrown. The buffered path falls through to finishBufferedScans just as it does now. A failed initScan, or an MCU row larger than the sample buffer, still stops with kUnexpectedMarker under its new name. None of the bounds checks in the entropy code change: the k + run > 63 test, the k > 48 test for a ZRL, s > 15 for DC, and s != 1 in refinement all stay as they are.

Beyond this file, the header declaration of JpegError, the describe function, the public decode functions that take a JpegError reference, and the rename of the stream entry point all have to land together. The other code that called stopDecoding with old names still needs a sweep, since nothing may keep using the old kJpeg identifiers. The public entry points probably also need to validate the requested component count and report kBadRequest.

Tests should check that arithmetic-coded files fail with kArithmeticCoding. An out-of-range component request should fail with kBadRequest and leave width, height and components at zero. A null pixel pointer should always match an error other than kNone. Truncating a sequential file after the first scan header's component list should produce only entropy failures, either kCorruptEntropyData or kBadRestartMarker, and never a crash.